Text editing in the plugin's GUI is missing desktop conveniences. Nothing tells a view that a press is the second click of a double click, and there is no way to copy to or paste from the system clipboard. Edit fields need both for users: double-clicking to select, and copy/paste of values between our windows and other applications. Headless runs and tests should still work.

Today the frame's handleMouseDown takes only a point and a button mask. It records the pointer and buttons and dispatches, but it keeps no memory of the previous press, so a view cannot tell a single click from a double click. I plan to give the frame a click count that views read while handling the press. A press counts as "again" when it uses the same button within kDoubleClickMs and within kDoubleClickDistance on each axis of the last one. Otherwise the count resets to 1. I'll mask the buttons down to left, middle and right so modifiers don't break the match. Time comes from an overload that takes the window system's timestamp. The old signature reads the steady clock, while tests can pass their own numbers to the overload and stay deterministic. Subtracting unsigned values copes with the clock wrapping. Changing the focus or modal view also resets the count, so a click that opens an editor and the next click inside it don't merge into a double click.

For the clipboard, the frame forwards to the native window's offer and read calls. Frames with no window fall back to one process-wide string, so headless runs and tests keep working. Reading waits a bounded time and returns false when no answer comes or the clipboard is empty. Tests should cover double-click timing, distance, button and focus resets, plus a clipboard round trip without a window.